The test sources are formatted by hand and inconsistently. Some function and test bodies open their brace on a new line, some lines run past the width the rest of the code keeps to, and include blocks are grouped and spaced differently from file to file. Running the project's formatter over these tests currently rewrites them, so unrelated reformatting gets mixed into real changes. The tests, starting with the order book test, should already be in the form the formatter produces, so a later format pass changes nothing. Test behaviour must stay exactly the same.

This order book test file is hand-formatted. Every TEST and TEST_P, and the helpers AddOrder and PrintTo, put the opening brace on its own line. The gtest include sits in its own group, separated by blank lines from the standard headers. The PrintTo body and the INSTANTIATE_TEST_SUITE_P call for TSaleQtyDisplayTest are wrapped by hand, with continuation lines aligned under the first << and under the opening parenthesis respectively. The other test files follow the same habits with their own variations. That is why a formatter pass rewrites them all, and why I want them normalised in one sweep rather than piecemeal.

The need is purely mechanical. Nothing the tests check is wrong. The problem is that the files do not match what the formatter emits, so any edit that triggers formatting produces noisy churn. So I reshape the code and leave its meaning alone. Braces attach to the function or test header. Angle-bracket includes, including gtest/gtest.h, form one sorted block. Long expressions are re-broken at the formatter's column limit.

I could tidy by eye and keep the hand alignment that reads nicely, such as the column-aligned TQtyCase values or the aligned trailing comments in the colour tests. That would just recreate the drift. Instead I take the formatter's output as it is, even where it is less pretty. INSTANTIATE_TEST_SUITE_P now breaks after its opening parenthesis, with the suite name on the next line and ::testing::Values indented beneath it. PrintTo breaks its stream chain before the static_cast<char> part. In the colour tests, two short TInvertCase values end up sharing a line. Accepting these keeps future passes idempotent.

A few edge cases need care. Include reordering can change meaning if a header depends on something included earlier. Here app/OrderBook.h stays first, so it still has to compile on its own. Only gtest moves, joining the standard headers alphabetically before <optional>. In the other files the project headers get sorted too: app/ProgramFiles.h now comes before base/NumberFormat.h, and in the window test ui/KDSSV.h leaves the top and sorts among the other ui headers. Those files probably still build, but each reordering deserves a compile check. Re-wrapped string concatenations in the intake test's OrderXml must keep the same pieces in the same order, so the XML fixture stays byte-identical. The reformatted comparison against ReadAll depends on exactly that. Comments placed after arguments, like the "10 characters: both sides keep 8" note in KeyCutToItsFieldSizeStillLinksLinesToTheirHeader, must stay attached to the right line.

This is not confined to one file. The intake test, the colour and glyph test, and the main window test get the same treatment, so the whole test tree becomes formatter-clean together. Any non-test sources the formatter also touches are worth checking separately. A mixed state would bring the churn straight back.

There is no new behaviour to pin down, so no new test is needed. What has to hold is that every existing test builds and passes exactly as before. The parameter lists of TSaleQtyDisplayTest and InvertColorTest must keep the same cases in the same order, so their generated names and PrintTo output do not change. Running the formatter a second time over the touched files should leave them untouched. That is the real acceptance check for this work.